The smooth easing curve and the "fill under an edge with a vertical gradient" drawing step are written out several times across the hill painters: one file keeps private copies, and another repeats the same path-and-fill code by hand in three places with its own easing copy. They should share one definition so the hills stay consistent.

Right now the skyline painters keep `FillBelow` and `Ease` in an anonymous namespace, and the other painting code has its own `Ease` plus hand-rolled fills in `PaintHill`, `PaintPoplarRow` and `PaintFarm`. Those copies walk the edge every 2 units and close to the bottom corner, but unlike `FillBelow` they never add a final point at exactly `edge(width)`. When the width is a whole multiple of 2 the extra point only repeats the last one, so I expect no visible change there. For other widths the shared version closes the outline at the true right end.

I'm moving both helpers into the shared header. `Ease` becomes `inline` and `FillBelow` stays a template so each can be defined there without duplicate-symbol errors. The header then needs `<algorithm>` for `std::clamp` and the colour header for `Rgb`, and probably for `SetLinear`. Each call site passes its old gradient rows: the crest minus 10 for `PaintHill`, 315 and 400 for the other two, with `height` as the bottom row. A pixel comparison of the rendered hills before and after would confirm the output is unchanged.